Saving a large batch of items is slow. Nearly all of the time goes into enciphering the values, which includes compression at its strongest level, and that is done one value after another on a single thread. Large saves should finish faster by using the available cores. The stored bytes must not change, and the batch must still be written in one transaction.

Today saveDBItems loops over the map once. It builds the shifted keys and calls m_cipher.encryptText on each value inline, appending the result to a QVariantList, and then binds both lists in one batch. Enciphering takes most of a save, and each value is independent of the others, so the cost grows with the batch on one core. I want to do the enciphering in parallel before the transaction begins and leave the transaction logic as it is. The loop will only collect the shifted keys and the plain strings. A separate const helper, encipherAll, will return the cipher texts in the same order, so keys and values stay paired. QtConcurrent::blockingMapped keeps input order, which matters here. It captures the cipher by const reference, so encryptText has to be callable from several threads at once. I should probably confirm that ValueCipher holds no mutable state. For small batches the hand-off to the pool costs more than it saves, so below 64 values I keep the plain sequential loop. When a pool thread (a worker save) calls this and blocks, the blocking call lends its slot in the pool to the mapping, so I expect no deadlock, though it is worth keeping in mind.

The header needs the new private declaration. The benchmark's line about enciphering should say that it measures one thread now. A test should save a batch well above the threshold, say 500 items, through startSaveDBItems. It should then read the file from outside and check two things: every shifted key maps exactly to cipher.encryptText of its own value, and the count matches.